Several in-process server test fixtures repeat the same boilerplate. Each one opens a client flow by creating a session and then a UDP flow between fixed test addresses, and some also start a server from a small config file. The traffic rules test carries its own copy of the flow code. The repetition should be shared so that these tests stay in step and are easier to read.

The traffic rules fixture's flow helper does its work inside inLoop. It calls SessionCreate, builds FlowCreateParams from 10.0.0.1 on the given port to 10.0.0.2:9000 over UDP with readWrite set to true, calls SessionFlowCreate and returns the handle. The metadata fixture and the hopscan fixture hold near-identical code that differs only in the destination port and the readWrite flag. Those fixtures also repeat the startup sequence: picking a free port, writing kiv.ini and running the server. I want one shared test helper that both the flow creation and the startup can move into, included as InProcessServer.h.

The shared clientFlow takes the client, the source port, the destination port and an optional readWrite flag. In this fixture, flow becomes a one-line call with 9000 as the destination and the default flag, which keeps the current true. The ASSERT_EQ checks run inside the helper's lambda, so a failure still aborts only that lambda and leaves the handle at 0, as it does now. I still need to check that the helper uses the same clients() dispatcher that this fixture does. A test should pin down that the flows it returns are still marked as before.